The command-line tool can only run the cycle forecast. The quick forecast and building the forecast database are missing from it, and render's --type option does not accept chart type 3. The GUI is getting both features, so the CLI should offer them as well: a quick forecast for one code, a command that builds (or resumes building) the forecast database, and render support for type 3. The help text should list all of these.

In this file kCommands maps each command name to its handler and its help text. Right now "forecast" only documents the cycle subcommand. There is no entry for building the forecast database, and render's --type list skips 3. The forecast command file is getting a "quick" subcommand that dispatches to ForecastQuick, and its own usage text gains the matching line. I want the help here to read the same: a second line, indented like the continuation lines in the other entries. Building the database is a separate top-level command, forecast-db, with a "build" verb, and CmdForecastDb is declared beside CmdForecast. I am making it its own command and not another forecast subcommand because it runs over the whole market with --jobs and --resume, the way screen does, not over one CODE.

The render type list gets 3. That is probably the quick forecast chart type (the GUI's tjyc1 sets ChartType::QuickForecast), but I still need to check the numeric mapping. forecast-db needs no WEX_WITH_RENDER guard. A test should check that "forecast quick CODE" reaches ForecastQuick, that "forecast-db build" is dispatched, that the help lists both, and that bad arguments still print the usage and return 2.